Several Propiss methods that deal with kopecks, rubles and text casing still throw not-implemented errors: КопейкиТекст, КопейкиТекст_10_11_03, СумКоп, Коп, Руб_10_11_03 and Proper. Any document code that calls them fails at once. They need to return the same results the scripts already depend on. The methods that take a Variant amount have to accept Null, treat it as zero and leave that zero in the caller's variable, as callers expect. Proper has to return Null for a Null input and otherwise return the value's text in proper case.

Right now these six methods on Propiss only call notImplemented with their own name. The scale and digit helpers around them, such as Тысячи, Триллионы, Миллиарды and Десятки, already delegate to the amount_words library through scaleWord and similar calls. So the missing pieces are the kopeck/ruble formatting entry points and the Proper casing helper. I plan to keep Propiss as a thin adapter. Each method forwards to a library function: kopeckWordOf, kopeckWordOfLongRubles, rublesDashKopecks, kopecksTwoDigits, rublesWithCarriedRuble and properCase. Those come from the kopecks and letter_case headers, which I still need to include and, if they don't exist yet, write.

The Variant-taking amount methods are КопейкиТекст_10_11_03, Коп and Руб_10_11_03. They take their argument by non-const reference. The contract I'm preserving is that Null counts as 0 and the 0 is written back into the caller's variable. I could push Null handling down into each library function, but then the by-reference side effect would belong to the library. It belongs to the COM surface instead. So I'll add one small helper in an anonymous namespace, replaceNullByZero. It sets the Variant to an int16_t 0 when isNull() is true, and each of the three methods calls it before delegating. Using int16_t makes the stored zero an integer-typed Variant rather than a double. I should confirm that matches what callers later read back.

Proper is different. A Null input returns an empty Variant, which I'm assuming is Null or Empty, and I need to check what oleaut::Variant's default represents. Its argument is not modified. Anything else is converted with oleaut::CStr and passed to properCase. The double-taking methods КопейкиТекст and СумКоп need no Null handling and just forward their value.

Tests should cover these cases. For the three Variant methods, a Null argument should produce the zero-amount result and leave the caller's variable holding an integer 0. For Proper, Null should give Null back and leave the argument untouched, and mixed-case and numeric inputs should come back proper-cased through CStr. Each of the six methods should also have at least one ordinary amount checked against expected text, including boundary kopeck values such as 0, 1, 11 and 99. Руб_10_11_03 needs a case where rounding carries kopecks over into an extra ruble.